The demo-company outsourcing lists test builds its own environment instead of using the shared outsourcing lists fixture that the other outsourcing list tests rely on. It redirects PAXMOR_HOME to a temporary directory by hand, restores it in its own teardown, builds the outsourcing main form inside the test body and opens forms through a private helper. Any change to how the shared fixture prepares a module then has to be copied here too. The test should sit on the shared fixture and open its lists the same way the other outsourcing list tests do, with unchanged assertions.

Today DemoListsTest derives from BillFormTest and does a lot on its own. SetUp checks a QTemporaryDir member, saves the old PAXMOR_HOME, points the variable at the temporary path, calls BillFormTest::SetUp, and then fills the demo data for the parameterised number of copies inside a transaction and sets the systemdate parameter. A hand-written TearDown undoes the variable, unsetting it when it was empty before. The test body creates an outsrc::TfdMainForm on the stack. A trigger helper finds a QAction by object name on that form, triggers it, processes events and returns the widget of the area's active sub-window, or null when the action is missing.

The problem is that this is a second copy of module setup. outsrclistsfixture.h is already included, and it is where the outsourcing list tests get their module environment. It probably already handles the home directory and builds the main form. Having two versions means the demo test can drift from what the rest of the suite does, for example in how actions are reached or what gets restored afterwards.

So I base the test on ModuleListsTest from that header and drop the BillFormTest base along with the billfixture.h include. SetUp calls ModuleListsTest::SetUp first, then does the demo fill and the systemdate setting as before, and only then calls buildModule<outsrc::TfdMainForm>(). The ordering matters. Before this, the main form was built in the test body, after the data and the system date were in place. Building it at the end of SetUp keeps that order, so anything the form reads when it is constructed sees the demo company.

The PAXMOR_HOME handling, the QTemporaryDir, the saved old value and the custom TearDown all go. I still need to confirm that ModuleListsTest really sets up and restores the home directory the same way, including the case where the variable was unset before. If it does not, the demo test would start writing into the real home. The local trigger becomes a thin wrapper over triggerAction, taking the Latin-1 name, so the call sites only lose their mainForm argument.

I also need to check that triggerAction still returns null for an unknown action name rather than failing some other way. The ASSERT_NE checks after each trigger rely on that to fail readably, and the ones in the loop name the list. Because the fixture owns the main form now, it probably has to be torn down before the database and the area are, as the module master-data fixture does by resetting its form after MasterDataTest::TearDown. That is worth confirming in ModuleListsTest. Unused includes such as QTemporaryDir also go.

The assertions themselves stay unchanged. The three lists bWWDDBiao, bWWLLBiao and bWWRKBiao must open with more than two rows and a total row last, and no dialog messages may appear. The held list must agree with HeldOracle line by line. Tracking one open order, typed into cDD, must match as well. These checks are exactly what should confirm the refactor. Running them for every parameter value, both the single demo company and the ten copies, shows that the shared fixture supplies an equivalent environment, and that building the module after the fill still gives forms that open populated.